Animated GIF loading decides whether to allocate the full screen-sized canvas by asking only whether the whole file's byte count could fill that screen. A file that announces a huge logical screen but carries only a few one-pixel frames, padded with other data, still gets a canvas of that size. The wanted check asks whether the frames up to the one requested could cover a real part of the screen, counting each frame only within the screen and only as far as its data could decode. Small sprites on an ordinary screen must keep composing as before.

Today the composer is built with the file's byte count. Before it makes the canvas it tests the screen area against those bytes times GifLzwGreatestExpansion. Any bytes count, including extensions, comments and frames after the one asked for, so a file can pass the test while its requested frames cover almost nothing. The GIF side needs a way to measure what the frames actually give. I'll move the image-descriptor parsing out of TGifReader::ReadImageBlock into a free ReadDescriptor so the reader and a new block walker share it. GifScreenPixelsGiven takes a stream, a start offset and the last frame index. It reads the 13-byte header and skips the global table. It skips extensions and counts image blocks until `last` is passed, until the trailer arrives, or until ReadByte reports end of stream. The stream's position is saved first and restored at the end, because the composer calls this in the middle of decoding.

For each image, ImagePixelsGiven reads the descriptor and an optional local table, then the LZW minimum code size byte. It adds up the sub-block data lengths without decoding. The area counted per axis is clamp(max(screen, size) − offset, 0, size). A frame that sticks out past the screen's edge counts only the part inside. A frame larger than the screen counts within its own size. The result is then capped at dataBytes × GifLzwGreatestExpansion, so a large descriptor with almost no data cannot claim a large area. I want this walk to run once at most and only when it matters. So it happens lazily, in the composer, and is cached in an optional.

In the composer, a canvas of up to 2^22 pixels is always allowed, because small sprites on a modest screen are normal. The walk only runs when the canvas would actually grow past that. The composer now needs the file stream, its start position and the requested index instead of a byte count. It drops its GifLzw include, and DataCanFill is called without the expansion factor because that factor is applied per image now. Call sites that build the composer need updating, and probably DataCanFill's signature too.

Tests should pin down several cases. Dots on 65535² and 16383² screens are refused. Two 32×32 frames on 640×480 load. Two 1024×256 bands on 4096×2048 exactly reach a sixteenth and load, while 255 rows fall just short and are refused. A band placed partly off-screen counts only its visible part and is refused. A tall frame on a 16383×1 screen grows the canvas past what its pixels can fill and is refused.